The class can decode base64 image data into raw bits, but it cannot go the other way. Rendered GL pixels cannot be saved as an image file or turned into encoded text. Export, clipboard and print paths need both, so the reverse direction is wanted.

Today the only raw-bits helper here is GetRawBitsFromBase64, which decodes text into a caller-freed new[] buffer. Nothing encodes pixels back out. Pixels read back from GL come as RGBA rows stored bottom-up, and their alpha is not meaningful for a saved picture. I'll declare two static helpers beside the decoder. The first writes width by height pixels to a file and picks the format from the path's extension. The second returns the encoded file as base64 text in a new[] buffer, mirroring the decoder's ownership rule, with a line length for wrapping.

Both force every alpha byte to 255, and since the pixels pointer is non-const this happens in place. The file writer returns false for an unknown extension or a failed write, and the base64 variant returns null.

Tests should cover:
- the vertical flip, with the top row coming first in the file
- opaque alpha in the output
- rejection of an unknown format
- a base64 round trip through GetRawBitsFromBase64